Local functions of one output that stay real double scalars when called with doubles always go through the generic call path today, even though their arguments and result are plain doubles. We want such calls to pass doubles directly while keeping the frame and error checks of an ordinary call. Where code relies on an expression being free of reads or failures, it has to account for these calls, which can fail.

Right now a DoubleCall in ReadCode always goes to fd_NAME, a function that can neither fail nor call and so needs no frame. A second kind of function is planned, called with doubles through ft_NAME, that keeps the frame and checks of any call. Those calls are still DoubleCalls, so ReadCode has to choose the callee instead of hard-wiring "fd_". DoubleCallee already makes that choice, so I use it in ReadCode. Because a typed call can fail, HasReads has to count it the way it counts an ElementRead. That stops expressions containing one from being treated as pure.

TypedLocal's condition test matters as well. Its new comment says a condition that is tested again sets no running line. So a comparison that contains a typed call can't be a typed local condition. If it were, a failure while re-evaluating it would report the wrong line. I exclude it with HasTypedCall, which walks the operands. The rest of the ReadCode branches for views and unchecked loads stay as they are. Tests should cover three things: a call to a typed local function producing ft_ code, a loop condition containing such a call falling back to the generic path, and an error raised inside it reporting the correct line.